The mkdb end-to-end tests check that a built database loads and that the initial pose finds the target in a frontal frame. They do not check that the recognizer, given a database built by the tool, reports the right target by name. They should also confirm that a frame of clutter with no target in it names nothing. Without such a test, recognition through the built database can break without any test failing.

The MkdbBuilt fixture already builds a database into a temporary directory, and the tests beside this one exercise pose estimation and listing. Nothing drives Recognizer end to end on that output. I plan to load the tracker data from the cache directory under the asset dir into an ArdbMngr, initialise a Recognizer with it, and feed it frontal renders of sample_target at several fractions (0.3, 0.6, 0.9). The fixture's two targets hold the same image, so their votes tie and the name that sorts first wins. The expected result is therefore the JSON naming "poster", not "sample_target", and I'll say so in a comment so the expectation doesn't look like a mistake.

For the negative case I'll render clutter with a fixed seed and check that recognize returns 10. I believe 10 is the no-match code, but I still need to confirm that. I'll also check that the result string is left untouched, so a failed recognition cannot leave behind a stale or empty JSON. Streaming the fraction into the recognize failure message makes it clear which scale failed. The test depends on the renderer and trainer producing stable features. Those are changing nearby, so this test also guards that work.